The curve window's services bundle takes the program's parts as loose callbacks: the selected equipment, the main-window and trace-window show operations, and the clock. The energy, automatic-read, configuration and record-editor windows repeat the same fields. Each window should take one shared set of program services (texts, title, clock, mode, equipment, main and trace windows). That keeps the windows consistent and lets tests replace the program in one place.

Today ServiciosCurva holds separate std::function members: equipo for the selected equipment, mostrarPrincipal for when the window hides itself, mostrarTraza for the manufacturer-mode double-click on the heading, and ahora for the pickers after a refused header. Texts probably come straight from a global lookup such as core::TextoIdioma, so a test cannot substitute them. The other windows now share core::ServiciosVentana, so I fold these four callbacks into a single `programa` member of that type. I keep base, envio, consultaDns, carpeta and the browser flag as they are, because they are specific to this window. Adding a private Texto(int) const that reads servicios_.programa.textos(n) matches what FrmEnergias does and keeps the call sites short.

The .cpp needs work as well. Every servicios_.equipo(), mostrarPrincipal(), mostrarTraza() and ahora() call should go through programa, and the TextoIdioma calls should become Texto. The defaults, probably in a Programa() factory, should start from core::ServiciosVentana::Programa() and then override only the trace and main-window operations the caller needs, as the energy window does. I have to check how ServiciosVentana names its clock and mode members so the refused-header pickers and the manufacturer check still read the same values. Tests that built ServiciosCurva with the old fields need updating. A test should confirm that a replaced textos, equipo and clock are the ones the window actually uses, and that hiding calls the supplied mostrarPrincipal.